This file carries its own private copy of a saturating 64-bit addition helper because the shared saturating-time helpers live in the display layer. It should use the one shared implementation instead, so clamping behaviour is defined in one place and cannot drift between copies.

Right now this file defines SaturatingAdd in its anonymous namespace. When b is positive and a exceeds the int64_t maximum minus b, it returns the maximum. When b is negative and a is below the minimum minus b, it returns the minimum. Otherwise it returns a + b. The shared saturating-time header sits under display/, and this file otherwise pulls only from platform/. That is probably why the helper was duplicated here instead of reaching upward into the display layer. I'd rather move the shared header down into platform/ than keep the copy or add a display dependency. Every display, extract and fuzz file that includes it then has to switch its include path.

The shared helper must expose a SaturatingAdd that call sites here still resolve to. It needs a compatible signature, namespace and identical clamping, and I still need to confirm that. If nothing else here uses std::numeric_limits, any limits include may become unused. A test should pin the clamping at both ends and check that ordinary sums, including negative b, pass through exactly.